Several public methods of PriceEngine still have opaque Danish-style names: GetDagVar, FindPris and FindTaskbar. The header comment also refers to the status window's timer as Timer1. Nobody reading a call site can tell what these return without opening the header. The methods should get descriptive English names that say what they yield: today's day type, the tariff period in force, and the task-bar text. Behaviour must stay exactly as it is.

PriceEngine exposes three query methods whose names say little. GetDagVar returns 0 for Monday to Friday, 1 for Saturday and 2 for Sunday. FindPris picks the tariff period for a scheme (CurrentScheme by default) and sets NextPeriod as a side effect. FindTaskbar builds the text for type 1, 2 or 3 and returns an empty string otherwise. I will rename them todaysDayType, currentPeriod and taskbarText so the names describe what comes back. The FindPris name is the worst of the three, since the method returns a period index, not a price. I am keeping the signatures, the optional Ordning parameter and the const qualifiers as they are, so this is a pure rename. I am not reworking anything, such as splitting the NextPeriod side effect out of currentPeriod.

Every caller has to follow. That covers tick's own uses, currentPeriod's internal call to the day-type method, and the Meter tests, which call all three directly. Comments that mention Timer1 should say tickTimer, matching the status window's timer as it is probably being renamed at the same time. Other callers elsewhere in the project still need a search. The existing tests already pin down the behaviour: day types by date, periods by time of day including an explicit scheme, and empty taskbar text for types 0 and 4. They only need the new names.